The practice window can be zoomed, but the input panel's text does not scale with it. The countdown digits, the start hint and the typing box keep their design point sizes while the panels around them grow. On an enlarged window the text looks small and out of proportion, and the input box no longer matches the zoomed target-text cells it mirrors. Fonts here should follow the window's zoom the same way geometry already does.

At present InputPanel sets its fonts directly with setFont. The countdown label is bold 20 pt, the start hint is 12 pt, and m_box gets FontCellMetrics::cellFont(layout.pointSize). Placement already goes through twips::place, which presumably scales positions and sizes by the widget's zoom. The fonts skip that scaling, so they stay at design size while the boxes around them grow. The same fix is being made across the other panels: TextInfoPanel's labels, TargetTextPanel's preview label, and CharCellView, which zooms its own font. So I'll use the twips helper for fonts too, twips::setFont, the font counterpart of twips::place. That keeps the design point size in one place and lets the zoom factor be applied consistently.

One risk is that the helper might apply the zoom on top of a font that was already zoomed. The countdown and hint fonts are read back from the label's current font(), so I need to check how twips::setFont tracks the design size across repeated rezooms. applyFontLayout also runs again after a font-size change, so re-entering it must not compound the scale. A test should open the panel at a non-1.0 zoom and check that m_box's point size matches the zoomed cell font used by CharCellView. It should also check that calling applyFontLayout twice gives the same size.